The agent stub that tests run beside a real main program still sets up the old single bus secret. The agent and broker now expect the user's bus keys instead, so the stub should keep or make those keys, letting main programs talk to it.

Today the stub takes the agent's lock through createServiceMutex and then calls BusSecret::CreateOrKeep, returning 1 if either fails. Its header comment says it "keeps or writes the bus secret". The broker now lets in only peers holding the user's client key and needs the bus keys to exist first, so it returns null without them. Test helpers such as rawRequest now call PresentBusKeys. A stub that prepares only the old secret would leave the broker without its keys and would stop matching what real programs present.

I keep the stub as close to the agent as possible: I swap the call for BusKeys::CreateOrKeep and leave the ordering and the exit code 1 on failure as they are, so a second stub still ends with 1 at the lock. I also update the header comment. A test should pin down two cases. First, a stub started in a fresh folder makes the keys and a main program can reach it. Second, a restarted stub keeps the existing keys, which probably matters for running programs that expect to find it again. Other users of the old secret helpers still need a look.